When a Windows program carries an archive after its image and is then code-signed, the signature's certificate table is appended after the archive. The archive lookup currently treats everything from the archive's start to the end of the file as the archive, so the certificate bytes get mixed into it. The archive should be read only up to where the certificate table begins, for both 32-bit and 64-bit images. Malformed or out-of-range tables should be rejected. We also need to know how many bytes in the table are not accounted for by the signature itself.

Today `FindAppendedArchive` works out where an appended archive starts, just past the PE or ELF image, and nothing bounds where it ends. For an unsigned program the file's end is the right bound. Signing appends a certificate table, a run of WIN_CERTIFICATE entries that the image's security data directory points to by file offset. So in a signed program the stretch after the archive's start holds the archive, then alignment padding, then a PKCS#7 blob. A ZIP end-record search over that stretch is scanning certificate bytes it should never see.

I'll find the table directly from the PE headers using the existing `Reader`. I read e_lfanew at 0x3C and require the "PE\0\0" signature. Then I take SizeOfOptionalHeader from 20 bytes past it and the optional header's magic from 24 bytes past it. The count of data directories sits at 92 into the optional header for magic 0x10B and at 108 for 0x20B. The security entry is index 4, so it lies 4 + 4*8 bytes after the count. I only accept it when the count exceeds 4 and the entry's 8 bytes fit within the declared optional header size. A zero offset or zero length means unsigned. Unlike other directories, this entry's offset is a file position, so no section mapping is needed. The public wrapper only does this for inputs starting with 'MZ'.

The window then follows from the two facts. With no table the archive runs to the file's end and the program is marked unsigned. With a table, it must start at or after the archive's start and no later than the file's end; otherwise I return nothing rather than guess. An offset equal to the archive start is fine and gives an empty window, which is what signing a program with nothing appended looks like.

Separately, I want a count of table bytes that no certificate explains. The entry's own dwLength could be trusted, but it only says how much the entry claims, not how much the signature occupies. So for a PKCS signed-data entry (type 2) I measure the DER SEQUENCE that starts the certificate. It must have tag 0x30, definite length, a long form of at most 4 octets, and it must fit inside the entry. Indefinite length is rejected. Then I add zero padding up to the next 8-byte boundary. If the entry header is unreadable, shorter than 8, or longer than what remains, the whole remainder counts as unexplained. I only look at the first entry, because further signatures nest inside its PKCS#7 structure.

Callers that open the archive probably need to switch to the window's end. In a signed program, the end record's position relative to the table likely deserves a check, along with whether central-directory offsets count from the file's start. That reader code still needs a look. The window structure and the table structure need declarations in the header.

Tests should pin down these cases:
- Unsigned, which gives a window to the file's end.
- Signed 32-bit and signed 64-bit images, where the window ends at the aligned table offset.
- Signed without an archive, which gives an empty window.
- A table starting inside the image, and one starting beyond the file, both with no window.
- Only four directories, an optional header too short for the entry, and a zero-length table, all treated as unsigned.

For the byte count, the tests should cover a clean signature giving zero, trailing bytes after the signature, and a garbled entry length falling back to everything.